When the filtration dialog is run with a project output path that points into a folder that does not exist or cannot be written, it should not fail silently or crash. It should show one clear error box that names "Filtration_method.xlsx", gives the reason, and asks the user to check the output folder. The dialog should stay open and create nothing.

The Generate-excel-for-filtration dialog writes "Filtration_method.xlsx" into the folder taken from ProjectName_file. The existing tests cover runs that fail for other reasons, where the earlier workbook is left alone and the dialog stays open. I have not seen a test for an output location that cannot be written. How the write path handles that today still needs a look. The MasterView dialog gets the same treatment for "MasterView.csv" with Error.9, so the two should match.

The error box should be a single info box whose text starts with Error.16 and the quoted file name followed by "could not be written: ". The OS reason follows, and I will not pin that part because it varies by platform. The box ends with "\nPlease check the output folder." The test will point ProjectName_file at e.out.file("missing"), tick the positive check, and press Run. It then checks that exactly one box appears, that history is empty, that the window is still open, and that the missing path was never created. That last check makes sure the fix does not quietly create directories.